Page tests can report device data to the hub, but they cannot act out the link itself. They cannot have the device acknowledge the frame the hub just sent, and they cannot let that frame go unanswered until the hub gives up on it. Pages now act on those two outcomes. A factory reset is only called complete once the device confirms it, and a preset counts as stored once its save is acknowledged. Tests need a simple way to stage either outcome, against a controllable clock, so this behaviour can be pinned down.

The page-test helpers in this header can already hand reports to `MiddleHandler` as if the device sent them, through `report` and `GetCommandParam`. Nothing here drives the send ring, though. A test that wants an acknowledgement has to build the ack payload by hand. A test that wants a give-up has to step the hub and the clock through every resend itself. Pages now wait on those ends: the factory-reset tests need an ack before completion, and the preset tests check the stored mark after the ack. So I want two small helpers that every page test can share.

For the acknowledgement, I read `frameOnWire()`. If nothing is on the wire, one `HandlerSendCmdBuff()` call puts the next queued frame there. If still nothing, I return false, so a test can assert that nothing was queued. The ack echoes the frame's last byte, plus the two bytes at 8 and 9 for a long frame or at 4 and 5 for a short one. It goes back through `CMD_ACK` from the frame's own `ip`. That is probably how the hub matches an ack to its frame, and I should confirm those offsets against the frame layout.

For the give-up, I take a `FakeClock` and loop up to `MiddleHandler::kSendsBeforeTimeOut`. Each pass advances by `kResendMs` and calls `HandlerSendCmdBuff()` so the hub notices the expiry. On every pass but the last, a second call makes the resend. An optional `std::function` callback runs after each of the three resends, so tests can inject a device report mid-way, as the "device reports reset under way" case needs. The last expiry just breaks out, because that is when the rings empty. Callers must build the hub on a `FakeClock`, which the preset page test now does. Tests should check a true and a false return from the acknowledgement helper, and that the give-up leaves the rings empty and runs the callback exactly three times.